The ground-reflection analysis curves and the ground renderer each work out, on their own, where source and listener stood when the reflected sound heard at a given moment was sent. The two versions differ on times before zero, so the plotted curves can disagree with what is rendered. Both should use one shared definition.

Right now `GroundPath::geometryAt` clamps `seconds` to zero, asks its timing `Propagation` for the arrival's `tau`, and builds a `ground::Geometry` from `horizontal.distance(tau)` and the two heights. `addGroundCurves` repeats the same steps inline but never clamps `t`. I want one free function in this header, taking the horizontal trajectory, the reflected timing, the `Ground` and the listener time. Both callers can then share it, and the curves take on the clamp. A free function suits this better than having the curves call into `GroundPath`, which needs a full renderer with its signals. The header needs `dsp/GroundReflection.h` for `Geometry`.

While I'm in `GroundPath::process`, I'll stop recomputing the weight at a block's start when the previous block already computed it at its end. That takes a cached sample index and value, starting at -1, so the first block still calls `weightAt`. A test should show that negative times give the same geometry as zero, and that the curves and `geometryAt` agree.